When the program ends while a backup is being copied, for example at a logout or because the display connection breaks, the backup is not handled properly. If the display goes away, the program ends before the copy returns. The half-made backup folder stays on disk, and nothing records that the backup was not made. The program's end should stop a running backup. If the display is lost, it should also remove the new folder at once and note the unmade backup in the error log.

Today BackupController is a plain QObject. The program's end does not know a backup is running. The only handling is inside cmdBackup_Click: after the copy returns stopped, it checks terminationRequested() and calls nameUndoneForTheEnd with leftBehind(folder, hadBackup). That works when the copy gets back to its caller. When the X11 connection breaks, the program's-end code now ends without the loop and calls std::exit(0). The copy never returns, so the folder is left behind and no log line is written. I will have the controller privately inherit WorkUnderWay and override stopForTheEnd. That is the same mechanism other long work uses to be told of the end, rather than a special hook for backups.

stopForTheEnd needs the folder and whether it already held a backup, so I am copying those from locals into m_folder and m_hadBackup. The log message goes into a shared nameTheBackupNotMade(), so the normal path and the end path say the same thing. If no backup is busy, it does nothing. Otherwise it sets m_stopRequested. Only when displayLost() is true does it call removeBackupsBeingMade(), log the message, and clear m_busy, so a second end request does nothing more. A test should end the program during a backup on a lost display. It should check that the new folder is gone and that the error log names the backup as not made.